The level data (speed columns, finish lines) is compiled into fixed tables, so changing a level means editing code and rebuilding. We want each campaign level's data to come from that level's own text file, so levels can be tuned without touching the engine. The gameplay tests must keep proving the same things against the campaign as it is actually loaded: rewinding a runner, hidden and shown races matching, and the solver finding a schedule that tolerates late presses. Otherwise they would only check tables the game no longer uses.

Right now these gameplay tests build their races straight from the compiled level objects. The rewind test uses `niveis::NIVEL1`, the shown-versus-hidden race test uses `niveis::NIVEL2`, and the parameterised solver test indexes `niveis::NIVEIS[GetParam() - 1]`. Once the campaign is read from files, `NIVEIS` becomes the list of each level's file names (visual, collision, text), not the levels themselves. Code that still needs a full `Nivel` has to go through the campaign loader, `niveis::daCampanha(n)`. So this file has to include `niveis/Campanha.h` and ask the loader for levels 1 and 2 and for each parameter.

The loader takes the 1-based level number, so the parameterised test passes `GetParam()` directly and the `- 1` goes away. If it were kept, the test would silently test the wrong level or run off the end. I bind the result to a `const niveis::Nivel&` as before.

In the two race tests I pass `daCampanha(1)` or `daCampanha(2)` straight into `CorridaNivel`. That is only sound if the loader hands back something that outlives the race, probably a cached level. I still need to check whether `CorridaNivel` keeps a reference to its level. I prefer the loader over rebuilding local copies of the level data in the test, because the whole point is to race exactly what the game plays.

The test logic itself does not change. The same frame counts, presses and solver tolerance checks now run against loaded data. I should also make sure these tests can find the level text files where they run. The assembly test copies them into the levels folder by hand, so this suite may rely on a fixture or working directory that already has them; that needs a look.